The float check counts a row knitted entirely in one yarn as a single long float of the other yarn across all needles, so every plain row is flagged. Such a row does not carry that yarn at all, so it has no float and should not be counted. The header comment should say so.

At present forEachFloat scans each row for runs of equal selection and calls run for any run longer than limit. A row with no contrast stitches is one run of fabric.columns, so it is always reported. The header comment says this outright: a plain row is one float of the contrast yarn from edge to edge. That is wrong for the knitter, since the yarn that is not knitted is not carried across that row. The simplest fix is to skip a run that spans the whole row, tested as c - start < fabric.columns, rather than checking for the absence of a yarn some other way. Runs that touch only one edge still count, because the yarn turns there. I am rewriting the comment to say both of these things.

The existing test, which expects three plain-row floats of length 100, has to be replaced. The new test should put plain rows on either side of a row with runs of six, and expect only the floats from that middle row: 3 × 11. The floatMarks test for a stitch that no needle knits is changing too. It now uses a wider needle range, so that test probably has to avoid producing a whole-row run. Its exact per-stitch marks are worth pinning down as well.